The Heston binding and its neighbouring core sources don't follow the project's formatting conventions. Their include order is out of sequence, and their line wrapping disagrees with a wider column limit. A formatter check therefore flags them, and diffs pick up noise. The code should be brought into line with no change in behaviour.

In this binding file, core/fused.hpp is included as its own group right after core/heston.hpp. It should sit alphabetically among the other project includes, next to core/work_scope.hpp. The kFusedParams declaration is also wrapped for a narrower width than the formatter now wants. The other core files have the same two kinds of drift. In one, lane_driver.hpp is placed ahead of heston_step.hpp. In others, function signatures and calls (check_heston_call, estimate_heston, heston_rows_any, heston_increments_any) are broken early even though more would fit on each line at the wider limit.

I'll run the formatter rather than hand-editing. That keeps every file consistent with one configuration and avoids hand-tuning that a later run would undo. The main risk is a semantic change sneaking in. Moving core/fused.hpp is probably harmless, but I still need to check that no header in that group depends on being included first. Nothing in the parameter list or any signature changes. Renaming or reordering the kFusedParams arguments would break how quarnel/_fused_api.py unpacks them. No new test is needed: the existing build and binding tests should pass unchanged, and the format check should come back clean.